The window's message, when it goes to the log, only has its line feeds turned into blanks. A carriage return, tab or other control character in it still breaks or garbles the log line. Recorder texts already get all control characters blanked. Every text written to the log should come out as one clean line in the same way, whatever its source, so that log entries stay whole and readable.

There are two helpers that do almost the same thing. `OneLine` exists for the window's message parts and only swaps '\n' for a blank, so a "\r\n" ending leaves a stray carriage return, and tabs or other control bytes pass through into the log. `OneField` is used for recorder texts in `OnRecorderConnected`. It already blanks every byte below 0x20 and 0x7F. The gap in `OneLine` is the bug. Keeping two functions that differ only in how thorough they are is how it happened.

Rather than widen `OneLine`'s condition and keep both, I'm folding them into a single `OneLine` with the stricter rule, and pointing the `note` lambda at it. I'll rewrite the comment so it covers both uses. The cast to unsigned char matters: UTF-8 bytes such as those in "Gerätetext" are 0x80 or above and must stay untouched, while a signed comparison would catch them. Each control byte becomes exactly one blank, so the length never changes. A test should pin down that "\r\n" and "\t" in a message both come out as blanks, that 0x7F is blanked, and that non-ASCII bytes survive unchanged. Any other caller of `OneField` probably needs a look before it goes away.